Camera path files give confusing errors. When a key frame repeats the frame number of the key just before it, the message says "frame 5 comes after frame 5", which reads as nonsense. A file with no key frames reports a problem on line 0, and there is no such line. The messages should name the real problem: a repeated frame should be called a repeat, and an empty file should be named as having no key frames, with no line number. The render tool's note about frames rendered again should also use correct grammar when only one frame was redone.

Right now parseCameraPath refuses any key whose frame is less than or equal to the previous key's frame, and it uses a single "comes after ... must ascend" message for both cases. So a repeated frame gives the nonsense "frame 5 comes after frame 5". For an empty path it sets lineNo to 0 and goes through refuse, which probably adds the ":line:" prefix, so users see ":0: no key frames". I'll split the check. Equality gets its own message saying the frame repeats and that each frame has one key at most. Strictly lower frames keep the ascending message. For the empty case I'll skip refuse and write why directly as "<name> has no key frames" with printableName, because no line is at fault. I still need to confirm that every caller can handle why being null.

In the tests, the "not ascending" row currently uses a repeated frame. I'll change it to a real descent, 5 then 3, and keep the comment line between them so the line count still comes out as :3:. A new "repeated" row should pin ":2: frame 5 repeats". The "empty" row should expect " has no key frames" and no longer ":0:". Separately, the render tool's stderr note gets a singular form for exactly one redone frame.